Every benchmark program creates its scratch folder under the temp directory with its own copy of the same mkdtemp code, and each one reports a failure in its own way. Benchmarks should make their scratch folder in one shared way, so the setup and the failure handling stay consistent across all of them.

Right now the map parser benchmark joins hv::fs::TempDirectory() with an "hvbench.XXXXXX" template and calls ::mkdtemp on the string's buffer. On failure it prints "map parser: cannot make a temporary folder" and returns 1. Two other benchmarks repeat this code, and they report failure through std::perror("mkdtemp") instead. Because the code is copied, the copies have already begun to differ. I'll move it into a small bench helper, bench::MakeBenchFolder(), in a bench_folder header. The helper returns the new path, or an empty string on failure. Each main then returns 1 when the result is empty, and the folder can become a const std::string.

The helper itself has to print the error message, because callers now just exit. Its wording probably needs one decision that covers all three benchmarks, not the map parser's own text. I need to check that every benchmark including the header gets it on its include path through the build. Alongside this, I'm moving the duplicated bounded read loop into hv::fs::ReadAtMost, shared by the cache store and the cookie store. A quick check should confirm that each benchmark still runs and that it stops with status 1 when the temp directory cannot be written.